The engine reports its tape format and angle units as bare integers, with the meaning kept only in comments. Tests and callers compare against magic numbers like 4 or 1. These settings should be typed values with named meanings, so that a wrong or out-of-range value is harder to pass or misread.

Right now TQuantrelEval exposes TrigUnits and TapeFormatMode as std::int32_t. A doc comment maps 1–3 to degrees, radians and grads, and 1–4 to General, Scientific, Currency and Fixed. CalculatorLogic compares these numbers directly in usesDigits, UpdateStatusBar and UpdateFormatHint. I want scoped enums whose underlying values match those numbers, because the persisted NumOpt setting stores exactly these integers. Plain unscoped enums would still convert silently to int, and that is the sloppiness I am trying to remove.

The settings boundary has to cast explicitly both ways. ApplySettings casts when it calls SetTapeFormatMode, and Settings() casts back for NumOpt. The status bar still bounds-checks the numeric value from 1 to 4 before indexing kFormats, because a stored NumOpt can hold anything. Every test that compared against 1 or 4 must now compare against the named enumerators. This store test should check that the window restores with the Fixed format.